CreateTexture and UpdateTexture take a bare integer mode, and every caller writes magic numbers like 1 or 2. Readers cannot tell which storage format each number means. The drawing interface should give each texture mode a documented name, covering all formats it supports, including an 8-bit grey one.

Today the renderer header documents blend modes as named constants next to the drawing interface, but texture modes have no names. Callers in the asset table, the bench and the tests pass 1, 2 or 3 to CreateTexture. The renderer test pins these to GL_RGBA8, GL_RGB5 and GL_RGBA4. A fourth mode, 8-bit luminance from one byte per pixel, is also wanted. I'll follow the blend-mode pattern and add constants for modes 1 to 4 beside those blend constants. Each gets a short comment, with the details of what each reads and keeps deferred to gfx/texture_modes.h. The comment also says other modes upload nothing.

Every caller moves from literals to the names. The format test should walk all four modes, expect GL_LUMINANCE8 for the new one, and check that names stay consecutive. It should also assert that its list is as long as kTextureModes, so a mode added to the table without a test fails loudly. Whether UpdateTexture handles luminance the same way still needs a look.